The hum rules read each frequency row's reference spectrum the same way in two places: HumPoints and ToneOnOneFlank. Each one checks separately that the row has a usable reference, that the gate has an echo peak and a beam model, and then builds the line levels and their median noise floor. The two copies have to stay identical for the rules to agree, and any fix now has to be made twice. I want that reading done in one place, so both rules always see the same row, and with no change in what either rule decides.

Right now HumPoints and ToneOnOneFlank each loop over C.FrequencyCount() and repeat the same opening for each row. They fetch C.Reference(a, k) and C.GateSpectrum(a, k, g). They skip the row unless the reference and the gate spectrum exist and the reference is Linear() and has at least 3 lines. They take the gate's PeakValue() and Model() and skip unless the peak is present and positive and the model has a present f0 and c. Then they copy the reference lines into x, writing 0 for any missing line, and take the median with nth_element at index n/2 as the floor. After the checks they go separate ways: HumPoints, after building x, looks at how the tone moved against the neighbours, and ToneOnOneFlank, before building x, computes the echo's reference position and then looks for lines near it.

The problem is that the two copies can drift apart. If someone tightens a check or changes the floor estimate in one and not the other, the two rules stop agreeing about which rows are usable and where the noise sits, and nothing would catch it. So I want one helper that reads the row as the hum rules see it. I'll make a small ToneRow struct holding the reference pointer, the model pointer, the peak, the floor and the level vector, filled by a ToneRowOf(C, a, k, g, row) function. The function returns false exactly where both loops now `continue`, and each caller keeps its own `continue` on that false.

I could have had the helper return only the floor, or kept the validity checks inline and shared just the median step. That would still leave the gate and model checks duplicated, and those are the part most likely to diverge. Returning a struct also lets callers keep their local names (r, m, peak, floor, x) as copies of, or references into, the row. That keeps each caller's own logic readable and the same as before.

I have to keep the order of work in ToneOnOneFlank in mind. It now computes ReferencePosition and rejects rows whose position c is missing or too far outside the lines before it builds x and the floor, so the cheap rejection comes first. With the helper, the level and median are built for every valid row before that position test. The result is the same, just with some work wasted on rejected rows. The level vector must also keep n entries so the index range in the flank loop, bounded by i < n, stays valid. The median must use the same n/2 element as now, with missing lines counted as 0, so the floor does not move.

The struct is filled only on success. On false its fields may be left partly unset, but both callers skip the row then, so that's fine. I'll declare a fresh ToneRow inside each pass of the loop so nothing carries over from one row to the next. Taking x as a const reference to row.level is safe because the row lives for the whole loop body. Any other code that does the same reference reading should probably use the helper too, but that still needs a look.

The tests should pin down that nothing changes in what the rules decide. Rows with no reference, a non-linear reference, fewer than three lines, a missing or zero peak, or a model without f0 or c are skipped by both rules. The floor equals the median with missing lines taken as 0. HumPoints' marked points and ToneOnOneFlank's verdict stay the same on a spectrum with a tone on one flank and on one with tones on both flanks.